The download windows cannot be held to a bandwidth cap today. A user who runs several downloads on a slow link, or who needs the connection for other things at the same time, has no way to stop the downloads from taking all of it. I want two caps. The first is a limit in the options that covers all downloads together. It is kept with the other download settings and takes effect on downloads already running as soon as OK is pressed. The second is a per-download limit on the download window's Advanced page, which acts on the running transfer at once. The speed readout should show a limit while one holds the download.

At the moment the options dialog writes the Download section with Speed as its last key. The download window's SpeedTick writes "N bps" straight into lblSpeed, and nothing ever throttles a job. The transfer jobs would need a rate limiter that can be nested. I plan a TRateLimit on each job, with SetRate, SetParent and EffectiveRate. The job's own limiter takes the per-window figure, and its parent is a single shared limiter for all downloads. That shared limiter has to outlive any one dialog. The tray window's host interface, AskerHost, is the natural owner, since the download windows already reach it through AskerHost::instance(). So AllDownloadsLimit() goes on that interface.

The other option was to have each window read Settings::SpeedLimit() on every tick. I rejected it. A global cap has to be shared across concurrent jobs, not copied into each one, and a parent limiter gives that sharing without any polling. The options dialog then writes Settings::SetSpeedLimit in WriteSettings, inside the same all-or-none ordered block, straight after Speed. In ApplyToRunningWindows it pushes the new rate into the host's limiter, so downloads already running slow down immediately. Cancel must not touch either the setting or the limiter.

On the download window, StartJob calls ApplySpeedLimits before job->Start(). That sets the job's own rate from the Advanced page's spin box, refreshes the shared rate from settings, clamping negatives to 0, and attaches the parent. A valueChanged connection updates the running job. ShowSpeed keeps the last speed text in m_speedText and adds "(limit N KiB/s)" on its own line, because the figures column is narrow. When no limit is in force, when there is no job, or when the job has finished, it shows only the speed. For that reason TransferEnded and AbortDownload both call ShowSpeed. Otherwise a stale limit would stay on screen after the download stopped.

Both spin boxes use 0 as "No limit" through special value text, with KiB/s as the suffix and a step of 100. Each has an accessible name that is copied onto its inner line edit, because that edit is what a screen reader lands on. The per-window box is deliberately not stored. The range is capped at 10,000,000 KiB/s. Rates are computed in qint64 so the value times 1024 cannot overflow.

For the preferences test, FakeWindows now has to implement AskerHost as well. That means stubs for ShowManager, SetLastScannedIfCurrent, FillBookmarks and EndSession, plus a real TRateLimit that it returns from AllDownloadsLimit(). Without that, the apply step has no limiter to hit. The existing OK test's expected file gains SpeedLimit=0 right after Speed=28800, which pins down the key order.

The new test should check several things. The box first shows "No limit" and carries the accessible name "Speed limit for all downloads". Typing 500 and pressing OK stores 500 and sets the fake limiter to 500*1024. Reopening the dialog shows 500. Setting the box to 0 and then pressing Cancel leaves both the stored setting and the limiter at 500.